When the recorder's link drops, only the command in flight answers "device disconnected". The commands queued behind it stay waiting, so their clients hear nothing until a re-plug, and those stale commands may then be written to whatever recorder is connected next. Every queued command should answer "device disconnected" straight away, in order.

Today `handleDeviceDisconnect` clears `m_deviceConnected` and emits `answerIsReady` with `DEVICE_DISCONNECTED` for the command in flight, without `signalCommandError`. It leaves `m_waiting` alone, and the next enqueue or answer starts those commands. That is the fault. Simply clearing `m_waiting` is not enough, because those clients would never get an answer. Letting the usual answer path start each one in turn would not work either: the next command would be pushed toward the link. So I drain `m_waiting` right there, front first, and give each command the same `DEVICE_DISCONNECTED` answer with no error signal.

While the queue answers, the answer handlers may enqueue new commands or otherwise try to start one. I save `m_starting`, set it to true for the drain, and restore it afterwards. That probably keeps the queue from starting anything mid-drain. Because the loop runs until `m_waiting` is empty, anything a handler enqueues meanwhile joins the end and is also answered as disconnected. The header comment for `handleDeviceDisconnect` has to describe the new behaviour. A test should disconnect with one command in flight and several waiting. It should check that all of them answer `DEVICE_DISCONNECTED` in order, that nothing is written, that none raise `signalCommandError`, and that a command enqueued from a handler during the drain gets the same answer.